The test suites each build their own copy of the IPMI type 0x11 FRU device locator record. The area API tests have a fixed-field helper that always uses slave address 0x20, flags 0x80 and type 0x10. The SDR scan tests have a near-identical helper with more parameters. When the record layout or its length byte needs fixing, both copies have to be found and kept in step. Tests should build these records in one shared place so every suite produces the same bytes.

Today the area API test file has a local `LocatorRecord(id, name)`. It writes a sixteen-byte header: record version 0x51, type 0x11, access address 0x20, the given device id, flags 0x80, device type 0x10, and a type/length byte of 0xC0 ORed with the name length. It then appends the name and patches byte 4 to the total size minus five. The SDR scan test has `FruLocatorRecord` with the same layout. There, access, flags, type and version are parameters, and version defaults to 0x51. Two hand-built copies of one wire format is the problem.

I am using the shared `FruTestImages::Locator` that the SDR scan test now calls. Its argument order is access, id, name, then optional flags, type and version, as in `Locator(0x20, 1, "Old", 0x80, 0x10, 0x02)`. The SDR test's shorter calls suggest the defaults are probably flags 0x80, type 0x10 and version 0x51, the same values my local helper hard-coded. That still needs a look in the helper before I rely on it. In this file both calls become `FruTestImages::Locator(0x20, 0, "Board")`: the one in the fixture's `Load` and the one inside `ChecksComeInTheirFixedOrder`. I am not keeping a thin local wrapper, because it would only rebuild the duplication I am removing.

This file needs to see the shared header. I should check it is already included here, as the SDR test now includes `FruTestImages.h`. The existing tests should pass unchanged, because the "Board" device must still scan, load and be selectable at index 0. The SDR test's check that a 29-character name gives a length byte of 40 already guards the shared length calculation.